The source file does not follow the project's formatting conventions. The trailing comments on the global declarations are padded out further than needed, and the out-of-range strength error call runs past the line-length limit. It should be brought into line so the formatting check passes and diffs stay clean. Behaviour must not change.

The globals `tmp`, `r`, `c` and `res` each carry a trailing comment, and those comments are aligned two columns wider than the formatter would put them. The `fprintf` to stderr that reports a strength outside 1..1000000 is a single long line, probably longer than the configured column limit. Neither affects what the program does. Both just make the file fail a formatting check, and they will create noise when someone next reruns the formatter.

I am applying exactly what the formatter produces rather than tidying by hand. That means tightening the comment alignment and wrapping the `fprintf` arguments so that `v` moves to a continuation line aligned under the open parenthesis. The message text, the format specifier and the `exit(2)` stay as they are, so the refusal output is byte-identical. There is nothing new to test. Existing tests of the out-of-range error message and exit status should keep passing unchanged. Other files may need the same treatment if the check covers them.